The financial calculator cannot save its work or open it later. A person's loans, investments and depreciation entries vanish when the program closes or is killed. Wanted: save and open calculation files, recent files, unsaved-changes warnings on leaving, and last session restored on start.

Today the main window, TFormCalculosFinancieros, holds only its pages, results and the calculoFallido_ flag. Nothing in its header turns that state into a document, so there is nothing to write to a file or read back. Closing only asks "¿Terminamos la ejecución del programa?". I want the window to expose its work as a finance::DocumentoCalculo through Documento() and to load one through MostrarDocumento(). When loading, every page is cleared first so results from earlier work cannot linger next to the restored inputs.

The file handling (Archivo menu, title, recent files, change tracking) belongs in its own TArchivoCalculos, held as a public pointer and created in FormCreate. That keeps it out of the already large form. FormCloseQuery then defers to PermitirDejar when HayCambios is true. main uses the same pointer to open a file named on the command line or handed over by a second instance. It restores the session when no file is named and saves the session after each calculation. A test should pin down that Documento and MostrarDocumento round-trip, and that showing a document leaves no stale results.